GBK input and output in the command line tool depend on the operating system's converter. glibc's GBK and Windows code page 936 can disagree, and a system without a GBK converter cannot handle GBK at all. The `auto` encoding guess is also worked out separately in the tool and in the segmenter's user-dictionary loader, so they can read the same bytes differently. GBK should convert the same way on every system, matching the table the segmenter already uses, including code page 936's single byte 0x80 for the euro sign. Every component should share one encoding guess.

Today every GBK conversion in this file goes through `decodeCodePage` and `encodeCodePage` with `CodePage::kGbk`, which means iconv's "GBK" on POSIX and code page 936 on Windows. `toGbk` can fail with "the system has no GBK converter". `decodeLenient` recovers from bad bytes by calling the converter again on `in.substr(pos)` after each failure, which copies the rest of the input every time. Detection is a private set of heuristics: `scriptOf`, `unlikely`, `unlikelyCharacters`, `commonShare` and `unlikelyInGbk`. Meanwhile the segmenter decides UTF-8 against GBK with its own `utf8Likelihood` and `gbkLikelihood` scores, so the tool and the dictionary loader can disagree about one file.

The segmenter already holds a GBK table (`nlpe::isLeadByte`, `isTrailByte`, `charIndex`, `unicodeOfGbkIndex`, `gbkIndexOf`). I'll convert GBK with that table here and drop `kGbk` from `CodePage`, leaving the system converter only GB18030 and Big5. I could instead pin iconv to a stricter name, but that still leaves Windows and iconv free to differ, and it still fails where the converter is missing. With the table, `encodingAvailable` can return true for GBK unconditionally. Code page 936's lone 0x80 for U+20AC has to be handled by hand in both directions. A double-byte pair whose index maps to code 0 counts as no character. When encoding, I rebuild the bytes from an index as lead 0x81 + index / 191 and trail 0x40 + index % 191. That must be the inverse of `charIndex`, which I still need to confirm.

Detection moves to `util::guessEncoding`, and the segmenter's `isUtf8Text` will call the same function, so both sides share one answer. The guess knows byte structure, but only this system's converter knows which GB18030 or Big5 codes it really accepts. So I seed an `unusable` mask with readings the system lacks, ask for a guess, and check the chosen reading with `firstBadByte`. If the converter refuses it, I add its bit and ask again. When the guess is not `kSure`, I check the rival the same way before writing the doubt. Each retry sets a new bit, so the loop should end, probably with UTF-8 or `kNotText` once every Chinese reading is excluded. I need to confirm that `guessEncoding` really behaves that way. A UTF-8 answer is not rechecked, on the probable assumption that the guess only names UTF-8 when the bytes are valid. Two small mapping functions, `readingOf` and `encodingOf`, translate between the two enums.

The doubt message no longer assumes the pair is GBK against Big5. It names the rival, then the found encoding, and quotes the guess's `percent` and `rivalPercent`. The header comment for `detectEncoding` still describes GBK against Big5 as the doubtful case, which holds only if the guess raises doubt in that case alone. I'll leave the header as it stands but keep that in mind.

Edge cases in the new decoders: a lead byte at the very end of the input gets `left < 2`, so it is bad. `decodeLenient` replaces exactly one byte and steps past it, then resyncs on the next byte. `encodeGbk` also has to take possibly invalid UTF-8: a byte that fails to decode becomes the replacement and is counted. `noGbkForm` now uses `encodeGbk` per character, so its list of characters without a GBK form matches what `toGbk` actually drops. `firstBadByte` gets a GBK branch before it looks up the code page.

Tests should pin down:
- GBK round trips of ASCII, GB2312 text and the euro byte.
- A trail byte out of range, and an unmapped pair, each refused at the right offset.
- The replacement count in `fromGbk`.
- Big5 text with no GBK form still refused with the U+ list.
- `auto` and the segmenter's `isUtf8Text` agreeing on the same samples.
- A GBK/Big5 doubt producing the message with both `--encoding` options.